The world test harness advances the game in fixed 16 ms updates, but the main loop now runs every update as one step of a sixtieth of a second, whatever the frame rate. So speeds and timers in tests drift from the real game. Tests should step exactly as the game does. They also need a way to clear a level down to the player and walls, and a way to load the shipped shapes on their own.

Today `WorldHarness::kStepMs` is 16, and `step()` does extra work around each update. It clears the view's queued draws first, and after each update it calls the hostile particles' collision, as a drawn frame used to. The app's `pass` now feeds `update` whole steps of `m_stepMs` from a fixed-step clock. The shipped rate of 60 makes that 1000/60 ms, and speeds are pixels per step, so the harness's 16 ms runs timers slower than the game. I'll set `kStepMs` to 1000/60 and have `step()` just call `update`. That rests on the collision and draw clearing probably living in the update path now; I still need to confirm both, or shots would stop hitting and draws would pile up. Hard-coded counts break with the new step: the death test's 187 was three seconds at 16 ms. It should be derived from `kStepMs` with `lround`, because 1000/60 is not exact.

Two helpers also go on the header. One kills every placed entity except the player, then runs one update so the systems take the deaths in. The other is the once-only shape load, lifted out of the constructor so tests can check robot kinds without building a harness. Tests should pin timings as durations over `kStepMs`, never as raw step counts.